The display tests read the program's controls report but ignore text fields. So a test cannot find a field by its text, see where it is, or tell whether it is editable or being edited. Tests should be able to locate and check text fields the same way they already do buttons, menu titles and list rows.

Today a Shown stands for a menu bar title, a control or an open list's row. ShownWindow keeps three vectors: bar, controls and items. FindShown chooses one of them with a two-way conditional, and anything that is not BarTitle or Control falls through to items. The report reader drops any line it does not know. So a field line, if the program writes one, is lost, and there is no ShownPart to ask for it.

I will add a fields vector and a Field part. I will reuse Shown and not make a new struct. A field's text goes in title, so FindShown can match a field by its text with no other change. enabled and focused become "editable" and "being edited", noted in the comments. The reader parses the field line, sets kind to "field", and gives each field its index within the window. The conditional in FindShown has to name Row explicitly, so that Field gets fields and not items. The report format in ControlsReport.h probably needs the field line described too. A test should find a field by its text and check its flags and its rect.